When a camera's images keep arriving damaged, the Ethernet grabber counts damaged images in a row, restarts acquisition, and after enough restarts gives up with "failed permanently". That ends a session on a path that is alive and only loses part of each image. A path that truly delivers nothing, though, is noticed only after a hundred damaged images and ten restarts. Separately, an image waiting out its grace for a late datagram holds the ring, so the camera stalls behind it. A living path should never end grabbing, a dead one should end quickly, and a wait should not throttle the camera.

Today the grabber takes a damaged image as a sign of trouble. Once DAMAGED_BEFORE_STOP images come damaged in a row it restarts acquisition, and the buffer that keeps failing ends grabbing at getRestartLimit. On top of that the ring is sized at start from the frame rate the camera publishes. At 60 frames a second that comes to eight buffers, "6 images, and two more", sized to cover what the camera sends during a damaged image's grace. Both rules try to keep the grace from costing frames, and both are really guesses.

The count of damaged images in a row does not tell a living path from a dead one. If every image loses one datagram, the path is clearly working, and restarting it ten times and then failing throws the session away for nothing. A path that delivers nothing is the opposite case: the camera answers and not one datagram lands. That is direct evidence and needs no long count. So I split the two cases. An image that brings datagrams, however damaged, only costs itself. DEAD_PATH_IMAGES images in a row that brought no datagram at all end grabbing "failed permanently", logged once as "images in a row brought no datagram".

Growing the ring from the published rate is the wrong tool for the stall. The rate may be missing or wrong, and the ring is the user's setting. Instead, while any image waits for its grace, the image input keeps as many requests unanswered as the grabber has images pending. It asks for images into spare buffers of its own, up to SPARE_LIMIT_BYTES and SPARE_LIMIT_COUNT. The grabber's next reads take those images in order. A start then leaves the ring as it was: three buffers a port, so six for the two-port camera whatever rate it publishes. If the spares run out, the camera waits for the next request, and each run-out is counted through getSparesRunOut.

For edge cases, images still complete in request order, so after the wait the frame counters must run on consecutively with nothing skipped. Spare images asked for under one server plan are taken by the reads after the plan changes. Camera-level tests that switch plans therefore need waitForAll first, and the cut-datagram counts there have to be matched per frame, not against the server's totals. The dead-path count can be off by one, since an image may already be under way as the path goes.

In this file, the ring expectation in the frame-rate test becomes 6. The cut-datagram test keeps only its quarter-cut part, now called CutDatagramsCostOnlyTheirImages. Every bound there that relies on getRestartLimit or DAMAGED_BEFORE_STOP goes, and the test needs `<atomic>` and `<thread>`.

The tests I want are these. With every image cut at 500 frames a second, one lockNextImage(0) must not throw KxGrbMaxStartCounterError. A watcher thread mends the plan once at least 150 damaged images were sent, and the image that comes back matches its pattern with framesSkipped of at least 150. A done flag lets the watcher leave if the lock returns early. With dropProbability 1.0, grabbing must end "failed permanently" within 200 locks, with DEAD_PATH_IMAGES ± 1 ", invalid image" log lines and exactly one dead-path message. The last test uses a ring of 3, a grace of 5000 ms, and the second datagram of the third image held 2000 ms at 100 frames a second. At least 20 images must be sent during the wait, and the 40 that follow must be whole and consecutive. Lost packets and spare run-outs must both be zero.